When the server is at its connection limit and a new client arrives, choosing an idle connection to drop still queries the pipe of every connection, including ones busy dispatching a request. Busy connections should be skipped before their pipe is touched, and the same connection should still be chosen.

In OnAccept, once live.size() reaches kMaxConnections, a find_if looks for a connection to RequestStop. For each candidate it first calls PeekNamedPipe on hPipe, and only afterwards combines the result with dispatching. A connection whose thread is dispatching can never be chosen, yet its pipe is peeked anyway, while that thread may be reading or writing on the same handle. If the handle is synchronous, the peek probably waits behind that I/O, which would hold up the accepting thread. It is also simply a wasted system call.

I check dispatching first and return false for a busy connection before any pipe call. For the rest I keep the same rule, rewritten in positive form: the connection is chosen when the peek fails or fewer than kPipeRecordSize bytes are waiting. The choice is the same as before, so a connection with a whole record waiting is still never cut off. A test should hold one connection mid-dispatch at the limit and check that accepting a new client neither stops that connection nor waits on it.